The calculator's core still lives under the `window` folder, which suggests it belongs to one user interface. The file-saving commands are also methods on the calculator object, so every front end has to reach through it. The core should be independent of any window, so the GUI, command-line tool and tests can share it. The cascade option should also be named rather than referred to by a bare index.

Today this test drives the calculator the way the window would. It includes `window/bridle_counts.h`. It switches to cascade mode with `click_option(1)`, where the 1 says nothing about which option it is. It writes the VRML world through `s.calc.save_vrml_world(path)`, a method that reaches the platform from inside the calculator. The bridle counts and calculator are moving under an `app` folder. Saving is moving out of the calculator into free command functions. Each command takes the calculator and the platform explicitly, so the same command serves the GUI, the batch CLI actions and the tests.

Here I switch the include to `app/bridle_counts.h` and include `app/commands/model_3d.h`. The save becomes `save_vrml_world(s.calc, s.platform, path)`, which still returns a bool and still writes into `s.platform.files`. The existing checks on the VRML 2.0 header and on the messages count stay valid. The cascade click uses `kCascadeBridling`, which probably comes from the bridle counts header. The other tests and the CLI that call `save_vrml_world` or `click_option(1)` need the same edits. The tests then check that the world written through the free function starts with the VRML 2.0 header.